When an equiripple design asks for far more taps than the bands need, the optimum sits below what double precision can resolve. Both exchanges then fail, and the user gets taps with a peak error worse than no filter at all. The design should instead return something close to the floor of double precision. It should still report that it did not converge.

Today RobustRemez solves a problem by recursing on half as many cosines. Each shorter solve hands a scaled reference up to the next level, and the full-length exchange runs from that reference. When the full-length exchange fails, its taps are all that comes back, and at a length like 1001 taps for a simple lowpass they are badly wrong. The shorter levels along the way often did converge. Their answers are discarded, even though a shorter cosine series padded with zero coefficients has exactly the same amplitude response. In taps that means zeros at both ends, so the filter stays symmetric about the same centre. So I record, across the recursion, the longest length that converged and the shortest that failed. I then bisect between them, starting each try from the longest converged reference scaled up. The result goes into a new shorterTaps field on the result struct. It stays empty when nothing converged.

I return this as a separate candidate rather than replacing taps. That way the caller, DesignEquiripple, can certify it and keep whichever has the lower peak error, and the outcome still says the design did not converge. A test should pin down three things for a 1001-tap lowpass. The level flag stays false. The peak error is below 1e-8. The first and last taps are exactly zero.